Quick search on the date columns of the material and product lists ("Data Criação" and "Data Alteração") now goes through the fast indexed path. The quick-search test, though, only checks text and number columns. Nothing confirms that a date search with Contendo, Iniciado or Finalizado returns exactly the rows that a plain match on the date as the list displays it would return. Dates need the same coverage, on known values, so that a wrong match, a missed row or a false hit from the faster form is caught before users see it.

The test builds a table of quick-search cases. Each case gives a list kind, a caption, a column type, a Part, a letter case, the typed text and whether rows are expected. It compares the rows from the rewritten condition with the rows from a plain statement. For the LIKE Parts, the plain statement wraps the column in CAST(... AS text) only for numbers and uses the bare quoted column for everything else. For the other Parts it appends CAST(:PESQUISA_RAPIDA AS numeric) for numbers and the bare parameter otherwise. Only text and number are declared, so no date case exists. A timestamp column compared with LIKE as a bare column would not be the date as the user sees it.

The condition builder now adds a pre-test for DateTime columns on the item's own row. It checks the date's text, with separators turned into letters, against the pattern translated the same way, and keeps the exact test beside it. The test has to prove that this pair never changes the result. The reference must therefore be the displayed form, so for DateTime the plain statement uses to_char(column, 'DD/MM/YYYY HH24:MI:SS'). I am assuming that matches the list's display format and should confirm it against the list SQL. For the comparison Parts I stop hardcoding numeric. I take the cast from qs::valueCast for the type and Part, and use the bare parameter when it returns empty. That keeps the test in step with what the builder itself casts to, instead of duplicating the rule.

Dates need known values. The material rows get their dates from a stamp trigger that writes the clock's time, so in the fixture I set them inside a transaction with SET LOCAL session_replication_role = replica. That keeps the trigger from overwriting them, and the LOCAL setting ends with the COMMIT. I set a creation date of 24/02/2026 02:55:07 and an alteration date of 31/12/2025 23:59:59 on three materials, and an older creation date in November 2024 on two others. I give the product tied to 950011 the same pair in its own columns, so the product list has matches too.

The cases that matter are where the translated pre-test and the exact test could disagree. "24/02/2026 02" and "/20" should match. "31/02" is not a date present and must find nothing. "24b02" and "2026d02" are the dangerous ones. Once translated they look like the indexed text, so they would pass the pre-test, but the exact test on the real text must reject them. That is why the exact test has to stay. "_4/_2" checks that the underscore wildcard passes through translate unchanged and still matches one character. Iniciado "05/11" pins the start against the older date, and Finalizado ":07" pins the seconds at the end. Alteration dates need "12/2025 23" on materials and Iniciado "31/12" on products. Product creation needs "2026 02:5", which crosses the space and the colon.

I keep the existing check that the rewritten text differs from the plain one. For date columns that difference comes from the added pre-test.

Elsewhere, the index cost benchmark should report the date indexes separately, since they add work to every update that changes data_alteracao through the stamp. The migration that creates the date function and its indexes has to exist for these cases to use the index at all. I should check that the test database applies it.